The ICMP sweep asks hosts one at a time, each with its own short wait, so a host that answers a little late is counted as offline. When no ICMP socket can be opened at all, that is not reported. Tests need a fake platform that can play both cases.

Today the fake platform offers only IcmpEcho. It records "IcmpEcho address timeout" and answers at once for addresses in FAntwortende, or never. The platform interface is getting round-based echo: send to many addresses, then collect the replies, plus a way to ask why ICMP is unavailable. So the fake must implement EchoRundeBeginnen and IcmpHindernis. I give the round its own virtual clock rather than sleeping, so tests stay deterministic and fast. A reply is due at once for FAntwortende, after FAntwortVerzoegerungMs for listed late addresses, and never otherwise. FAntwortende wins if an address is in both.

Sammeln advances the clock at most by ms. When a target address is given, it stops once that reply is due. With target 0 it stops at the latest known reply time, and a reply that never comes counts there too, so it then waits the full ms. It then hands back everything that is due. The calls are recorded as "EchoSenden 10.0.0.1" and "EchoSammeln 10" so tests can check the order. A non-empty FIcmpHindernis makes EchoRundeBeginnen return nullptr, which simulates a missing socket. The stop callback goes unused here. Tests should cover a late reply that is still counted, and check that host states stay unchanged when ICMP is blocked.